Every yes/no question the download session asks makes Yes the button that Enter presses. Some questions, such as whether to trust a certificate that does not verify, should not be answerable with Yes by a hasty Enter. Callers need to be able to make No the Enter default for such questions.

Right now GuiSessionPrompts::askYesNo builds a QMessageBox with Yes and No, always calls setDefaultButton(QMessageBox::Yes), and makes No the escape button. So Enter always answers yes. I could add a separate "dangerous question" method, but the dialog would be identical except for one button. Instead I'll add an enum, Preferred { Yes, No }, to the SessionPrompts interface and pass it to askYesNo. It defaults to Yes so existing callers keep today's behaviour. The GUI then makes the preferred button the default, and Escape still maps to No.

Every override has to take the new parameter: NoPrompts, the logging fake, and ScriptedSessionPrompts, which should record each preference so engine tests can check which one a question asked for. Default arguments on virtual functions bind statically, so the overrides should not repeat the default. In the GUI test, pressing Enter (clicking defaultButton) should answer yes under Yes and no under No, and each answer should arrive once.